Two settings problems need fixing. First, a CommPort value that Basic would read as a port number, such as "+3" or "3.0", is rejected today. Only bare digits are accepted, so existing settings files can lose their port. It should be accepted as a port from 1 to 8, while "1.5", "COM3" and "1e0" stay invalid. Second, the program does not remember which series had a Y scale chosen by hand in the Y-axis dialog. That choice should be saved at program end, read back at startup, and respected by the first automatic scale of a measurement. Settings files that predate this should still give a sensible answer.

Today isValidCommPort trims the text, requires allDigits with at most three characters, and checks that toInt gives a value from 1 to 8. I want a commPortNumber that returns the port as an optional int, with isValidCommPort reduced to checking that a value comes back. It drops one leading '+'. It accepts a decimal point only when every character after it is '0', then cuts the text at the point. The old digit, length and range checks still apply after that. An empty fraction passes all_of, so "3." is accepted, which fits "3.0". Whether allDigits rejects an empty string needs a look, because "+" or ".0" should end up invalid.

The Y-scale side needs more work. storeGraphSettings writes GraphYFlg, GraphYKizami and GraphXHani, but nothing records which scales the user picked. A catalog flag vector SeriesScaleChosen, set wherever applyScaleY stores a scale successfully, lets the first live scale skip those series. I serialize it as one character per series from 0 through SeriesLast, '1' or '0', under GraphYUser, and write it alongside the other graph settings.

For reading it back, I could trust GraphYUser alone, but older settings have no such key, and every manual choice would be forgotten on upgrade. So scalesChosenFrom uses GraphYUser only when its length equals the series count. Failing that, it falls back to GraphYKizami when that has exactly two characters per series, treating any pair other than "00" as chosen. Otherwise all flags are false. A negative series count gives an empty vector. The catalog loading in bfVer_NoCheck then has to fill SeriesScaleChosen from both keys, and dimensionCatalog has to size the vector to false.

Tests should pin down these cases. For CommPort: "3", " 3", "03", "+3", "3.0" and "3." give 3. "1.5", "COM3", "1e0", "0", "9" and "0003" give nothing. For the series flags: graphYUserText reflects the flags in order. scalesChosenFrom prefers a GraphYUser of the right length, and falls back to the "00" test when that length is wrong. It gives all false when neither key has the right length.